When the download page starts with disc backup on, the disc writer waits for the drives. If the settings sheet is closed, or the page is destroyed, during that wait, the preparation keeps going. Closing the sheet or page should cancel it cleanly, without later disc prompts or further start steps.

Today OnButtonStart calls PrepareDisc on the writer with a callback that opens WriteCdSettingDialog. The writer keeps the windows alive while it waits for drives, so the user can close the sheet or destroy the page in the meantime. Nothing tells the writer about either event, so the wait carries on. Afterwards the code only checks `self` and WriterFailed and then goes on as if a disc result were normal. Treating a cancelled preparation as a plain "no disc" would be wrong.

I'll keep a preparingDisc_ flag on the page. While it is set, I connect the QDialog::finished signal of the enclosing sheet, when window() is a QDialog, so that it sets writer->m_bAbort. The destructor does the same through app_.CdBackupWriter, guarded by the flag and a null check. When PrepareDisc returns and the page still exists, I clear the flag and disconnect. Touching members after the page is gone is unsafe, so that step waits on `self`. A DiscPreparation::Cancelled result then routes to EndStart instead of the fallback without a disc. Tests should cover three cases: closing the sheet mid-wait aborts the preparation and ends the start, destroying the page aborts it, and a normal finish leaves no stale connection.